The Gauss-Kruger zone limits (1 to 60) and the million-metres-per-zone-digit step are written out separately in the batch converter and the projection code. Each copy can drift from the others. They should live in one shared definition so zone checks and X offsets always agree.

TBatchConverter::FromPlane has its own kMetresPerZoneDigit of 1000000. It uses that value to prefix the default zone onto X when the typed X carries no zone digits. It also checks the zone digits with a literal digits >= 1 && digits <= 60. The projection source keeps separate copies: kZones = 60 for clamping GKZoneFromLon, plus a long double kMetresPerZoneDigit that GKZoneDigitsOfX and MakeGKProjDef use. There are four spellings of the same facts, and one of them is a different type.

I'll put GKMinZone, GKMaxZone, GKMetresPerZoneDigit and GKZoneInRange in the shared header next to ProjDefGKFormat. The header also needs helpers that map a zone to and from its position in a zone list, probably for the window's zone list. The converter then drops its local constant and the literal range check. Keeping the shared step a double means GKZoneDigitsOfX has to cast it to long double explicitly, so the division stays as precise as before. Tests should cover the edges: a typed X with zone digits 0, 1, 60 and 61 should give, in turn, the default zone, accepted, accepted and "zone out of range". The false easting in the proj definition should stay zone times a million plus 500000.